When the program gets a termination signal while a question box is open, such as the "names too long" question or the clean-up offer, the handler that opened it can still act on the box's return value. It may then start the comparison program, copy files or delete them. An ending program must do none of these. It should close any open box, answer with the choice that does nothing, and then close the window and save settings just as a normal user close would.

Right now the termination notifier in main just calls window.close(). If a modal message box is up, a handler such as Compare is blocked inside that box's loop. Closing the window does not stop that handler. When the box returns, whatever it returns, the presenter goes on to start the diff program or to copy and delete the temporary files. The presenter is getting RequestEnd, which makes every question from then on, the open one included, resolve to the do-nothing choice. So the window side has to do three things: tell the presenter, unwind the open dialogs, and close only after the handler has finished. I'll reject each active modal QDialog in a loop, because each reject returns its own nested loop. If I hit a modal widget that is not a visible QDialog, I close it and stop, so the loop can't spin forever. I queue close() with a zero-delay singleShot instead of calling it directly, so it runs after the interrupted handler has unwound.

A test should end the program from inside the length question and check these outcomes: exactly one message was shown, no shell request was made, the window is hidden, settings were saved once, and File1 is unchanged.